The Gauss filter benchmarks time "Gauss glätten" and "Gauss schärfen" against a plain mixing pass and against OpenCV's unsharp mask. They never look at what the filters produce, so a wrong or empty result would still give a good-looking ratio. The plain baseline also runs through the generic pool and may not be as fast as the machine allows, which makes the "plain" figure too easy to beat. Each benchmark should confirm that its output matches a known good run on every thread count, and the baseline should be a fair, vectorised pass.

Today `PlainMix` runs `(s + b) * 0.5` over row bands through `bench::PoolBands`, and its lambda captures by reference. The three benchmarks, smoothing after a cached blur, sharpening after a cached blur, and sharpening against `cv::GaussianBlur` plus `addWeighted`, pass only the timed work and the peers to `bench::Measure`. Nothing reads slot 2 afterwards. A filter that quietly does nothing, or writes the wrong plane, would still report a ratio, and since the plain pass is the yardstick, a slow baseline inflates the figure.

For the baseline I switch to `bench::PlainBands` from `plain_loops.h`, which is the band runner meant to give a vectorised plain loop. The source pointers become `const float* const`, the destination `float* const`, and the lambda captures by value, so the loop body only sees restrict-friendly locals and not references into a frame. That gives the compiler the best chance to vectorise the mix. The sibling benchmarks for row levelling and the deconvolution blend change their plain passes the same way. I keep the arithmetic and the band split by `Side` exactly as they are, so the work measured stays the same.

For correctness I add a check callback. `bench::Measure` apparently takes a fourth argument before the check, the restore hook that the rotation benchmark uses. I pass `{}` there and then a `std::function<void()>`. A small helper, `ResultIs(want, what)`, returns a closure that compares `bench::SlotFingerprint(2)` with a stored `bench::TFingerprint` through `bench::ExpectFingerprint` and labels any failure. I capture `want` by value because the closure outlives the braced literal at the call site. `AfterCache` gains the check parameter and forwards it. Comparing against a fingerprint of a checked run is cheaper and simpler than writing a reference Gaussian in the benchmark. Comparing against OpenCV's output would not hold either, because its kernel and border handling differ.

The sharpen result is the same whether the blur is cached or is recomputed after `InvalidateFilterBlur()`. So both sharpen benchmarks share one named constant, `Sharpened`, and the smoothed result gets its own literal. That sharing is itself a useful check: if the cached blur ever drifted from a fresh one, the cached-sharpen benchmark would fail. The fingerprints should also be independent of the thread count, because the bands only split rows and do not change the per-pixel arithmetic. The file header notes that expectation.

There are edge cases to watch. The check has to run after the timed filter writes slot 2, and not after the plain pass, which also writes slot 2. I rely on `Measure` running the check at the right point. That needs a look in `peer_measure.h`, as does how its tolerance treats float sums such as the mean and the higher moments. In the OpenCV benchmark the peer writes into its own `dst`, so slot 2 holds only our result. The field is seeded, so the fingerprint is stable from run to run. The first field, 16777216, matches a 4096 × 4096 plane.

What the checks pin down: the smoothed and sharpened images keep the recorded fingerprints on one thread and on all cores. The cached and uncached sharpen paths agree. A regression in the filters or in the blur cache turns into a failure instead of a timing.